The `corvane adif` command writes records with no power and no comment field when `--power` or `--comment` is not given. The window, though, offers 100 and "Corvane Contest" in its input boxes. A command-line export should match what the window produces by default. An empty value should still let users leave either field out, and the help text should say so.

Right now `Runner::adif` always does `eightBit(options.value("--power"))` and the same for `--comment`. When a flag is missing, `value` probably returns an empty string, so the export simply has no power or comment field. The help text even says this. That is not what the window produces. I'll branch on `options.has` and fall back to `adif_text::kPowerDefault` and `kCommentDefault`, the same texts the input boxes propose, so the two paths cannot drift apart. I'll keep the explicit-but-empty case separate. `--power ""` still goes through `eightBit` and yields an empty string, which leaves the field out. That gives users a way to get the old bare output.

The help text needs rewording to describe the defaults and the empty-text escape. The export date should also match the window. The caller in the user-settings entry point should supply the window's short-format date text instead of `localDateTimeText`. The `m_env.exportDateText` fallback here stays as it is. The tests should pin two cases. A plain `adif --out` run should equal `buildAdif` built with the default power and comment. A run with empty `--power` and `--comment` should equal the builder output with both cleared.